The command-line tests find the built program through a ZELK_BINARY macro that is defined only for the command-line tests. Any other test program that runs the binary, such as the pool-mining, failover, monitoring and device-listing tests, depends on that definition. The path should be reachable as an ordinary C++ value in the test-support namespace. Then every test that runs the program can use it without a special compile definition, and paths can be built with normal string operations.

Today every place that launches the program passes ZELK_BINARY: run_zelk and run_zelk_on_gpus in the shared header, the colour tests, the fee-policy test that reads the binary file, and the pool and monitoring runs. The device-listing test even relies on the macro expanding to a string literal, because it concatenates it between quote literals. I want a single declaration, extern const char* const zelk_binary_path, in zelk::test next to the run helpers. CMake will write its definition into a generated source for each test program that runs the binary. A per-target compile definition would also work, but that is exactly the coupling that leaks everywhere. A symbol with one definition also means a test that forgets the generated source fails to link. It does not compile against some stale default.

Every use has to move to test::zelk_binary_path. The run_program docs should show it too. Test files that used the macro without the header now need to include zelk_program.hpp. The shell-command builder in the device-listing test can no longer lean on literal pasting, so I wrap the path in std::string. fmt::format and std::ifstream take the const char* as they are. The header comment that mentions the macro has to go. The existing tests are the check. They should behave the same, for example the colour test's exit status of 1 and the fee-policy file read, now with the path taken from the generated source.